After the extensions-clean step of the staged walkthrough, cleaning login items brings the startup items' result dialog up over the page. The next step, opening the iPhoto tool, then runs with that dialog still showing, so the sequence stalls or captures the wrong screen. The iPhoto step should first dismiss any such dialog the way a user would, then carry on.

Right now extensionsCleaned marks every add-on through buttonCheckBoxExtMainList and cleans, and the next stage, iPhoto, goes straight to openTool with ToolsPanel::kIPhoto and waits for tab "7" and for the iPhoto panel's threads to finish. When login items are among the cleaned add-ons, the startup items' ViewResult dialog appears on top, and nothing answers it, so the iPhoto stage is working under a modal result. I want iPhoto to check whether tools(s).viewResultStartupIssues() is shown and, if so, press its OK button — the HoverButtonResultOK child — rather than hiding the view directly. Clicking it goes through the same path a user takes. I put this at the start of iPhoto instead of at the end of extensionsCleaned, because the extensions stage's captured windows should still show the dialog over the page. That is why I also extend the comment there.

Edge cases: the dialog may not appear at all when no login items were cleaned, so the check is conditional. If the OK button can't be found, or the dialog is still shown after the click, the step returns empty windows rather than going on in a bad state. This needs the includes for HoverButtonResultOK and ViewResult. A run should pin down that the iPhoto capture has no result dialog over it.